When the reading tool rejects an input, the error does not say which option caused it. Someone typing "--shunt 0" gets a bare message, and a script that uses --json cannot tell which option was wrong. Every error should name the option that caused it, both in plain output and in JSON. JSON results should always say whether an option is to blame. A shunt so small that its calibration cannot fit the register must be reported. The register-saturation warnings should appear only when a value really rounds past the register's last step, not for values that still land inside it.

Right now `EToolError` only inherits `ECalcError`'s constructor, so it carries a message and nothing else. `reportTool` catches `ECalcError`, turns the message into text and passes it to `printToolHuman` or `printToolJson`. The JSON object has "action", "fields", "warnings" and "error", and nothing else. So "--shunt 0" prints "velmora-cli: The shunt resistance must be above 0 ohms." with no pointer to the option. A GUI or script reading the JSON would have to guess the field from the wording, and that is fragile.

I will give `EToolError` an optional `input` string that names the request's input, such as "shunt" or "calibration", with an accessor. I considered having the CLI map message texts to options, but that ties the front end to wording and breaks on every rephrase. The tool knows which input it is judging, so it should say so. In `reportTool` I recover the name with a `dynamic_cast` to `EToolError`. Other `ECalcError`s, such as parse errors, carry no input, so an empty name means no option. Human output gets "--" plus the name plus ": " in front of the message, which matches how the calculators' conversions already name their option. `printToolJson` gets an "option" key that is always present and is null when no option applies. That changes the decode cases too: their JSON now carries "option": null, including the tab-separator error.

The second problem is how saturation is judged. The current warning says the shunt voltage is "beyond the chip's ±81.92 mV", which probably comes from comparing the input with the range's end. That is the wrong test. A value slightly past the last step's midpoint still rounds to the last step, and the exact negative end, 8000h, is a real register value. The test should ask whether the value, rounded to a register step, falls outside the register. Doing that in double can misjudge values right at a half step, such as a bus of 40.9593749 V. That value lies just under the midpoint above 7FFFh, where 7FFFh reads 40.95875 V. So I plan to reuse the decimal scanner, split out as `scanDecimalText`, to keep the exact digits and exponent. `BigNatural` also needs `add` and multiplication so the rounding can be done in integers, with ties going to the even step. The warning text then says what happened: "the shunt voltage, 0,1 V, rounds to a step beyond it".

Exact arithmetic also makes the calibration overflow visible. A shunt of 1e-9 ohms needs a calibration of 5120000000. That must be reported against --shunt as beyond the register's 0 to 32767, and not wrapped or clamped. A given calibration of 0 is rejected against --calibration, because it leaves the current and power registers at zero.

Edge cases to watch: -32.768 A must land on 8000h with no warning. The power register reads D1B5h (53685), so its value is handled as unsigned. A bus above 36 V still triggers the separate input-range warning even when it does not saturate the register.

The tests should pin down "option": null on decode successes and errors, and "option": "calibration" on the JSON calibration error. They should check the "--shunt: " prefix for both the zero shunt and the overflowing shunt, along with the exact overflow figure. They should cover the new saturation wording, and a boundary reading where both extremes stay inside the registers with no saturation warning and only the 36 V warning.